The program reaches its pieces through hidden global state. The terminal and window runners build the PC and power it on to the DOS prompt themselves before running a bare, argument-less program, and where a form is saved is set by installing a process-wide destination, which happens only when --spool is given. I want every run to get its PC and save destination handed to it explicitly. A form run should save into the --spool directory when one is named, and otherwise into the current directory, as DOS saved. The key test must still power on to the DOS prompt first.

Today RunForm opens the --spool directory if asked and, only in that case, installs an InstalledSaveDestination, which probably sets a global that the save code reads. Without --spool nothing is installed, so the save location falls to whatever default that machinery has. RunInWindow and RunInTerminal each construct a Pc on the real clock, call PowerOnToDosPrompt and then call a program with no arguments. That program, RunOmniApp or RunKeyTest, then finds the PC, screen, menu and application record through globals. This makes the front-ends own work that belongs to the program and hides where saving goes.

I will change the runners to take a function of FrontEnd& and do nothing but provide the front-end and catch ProcessExit. The caller then builds what it needs. For a form, I pick a SaveDestination reference that is either the opened spool directory or a CurrentDirectory. I declare that object at the top of RunForm so it outlives the run. I pass it to RunOmniAppSession, which powers the PC on to the DOS prompt on a real clock and runs omniapp inside a session object. The telnet path wraps the same lambda, capturing by reference, which works because everything stays on RunForm's stack. The key test builds its own Pc, powers on and runs RunKeyTest(pc), so it keeps its old start-up. I considered keeping a global default and installing only the spool destination, but that keeps the hidden state I want gone.

Elsewhere, the menu and program functions take the session and no longer use file statics for the saved cursor. The picture test harness holds a CurrentDirectory and a Session. Tests should confirm that a run without --spool saves into the working directory and one with --spool saves into the spool directory. They should also confirm the key test still shows the DOS prompt start-up, and that the headless pictures are unchanged.